A small crafted PNG can make the image reader do far more work than its size suggests. A handful of compressed text chunks (raw EXIF profiles or XMP texts) can each inflate to megabytes, and each is decoded in full, one after another. The total work should be bounded per file: many such chunks should cost no more than one largest profile and one largest packet. A text that plainly holds no EXIF block or XMP packet should be abandoned after its first few bytes. The reader should also report how much it inflated, so tests can check the cost.

Today FeedText inflates a text in pieces of kPiece bytes, up to a limit passed per call. ReadPngText gives each XMP chunk kMaxXmpPacket, and the only cap is kMaxTextChunks on how many are decoded. DecodeProfile gives each raw profile kMaxProfileText. Every limit applies to one chunk only, so a file with eight profiles pays eight times the bound. The profile sink keeps reading while wantExif holds, even when the bytes decoded so far already rule out EXIF, such as a profile of zeros. An XMP text that begins with something other than XML is still inflated up to its bound before TakePacket sees it. Nothing records how many bytes were inflated.

I will give the reader two budgets that last for the whole file, m_nProfileText and m_nXmpText, starting at kMaxProfileText and kMaxXmpPacket. A new Decode member calls FeedText with the remaining budget, subtracts what FeedText reports, and adds that amount to m_record.m_nBytesInflated when the text is compressed. For that, FeedText must return the number of bytes it handed to the sink, on both the plain path and the inflate path. I considered lowering kMaxTextChunks or the per-chunk limits instead. Both still multiply the cost by the chunk count, or cut legitimate large single texts, so a shared budget fits the stated guarantee better. A profile whose hex overflows kMaxExifChunk cannot be an EXIF block. When that happens I set the profile budget to zero, and ReadProfiles then stops. An XMP chunk cut at its bound has spent its whole budget anyway.

Rejecting bad texts early needs two checks inside the sinks. For profiles, MayStartProfile compares the decoded prefix with the EXIF starts ("Exif\0\0" plus either TIFF header, or a bare TIFF header) and with kXmpSignature. It compares only as many bytes as are decoded so far, and an empty buffer passes. For XMP, a small class skips a byte-order mark on the first piece, skips spaces, tabs, CR and LF, and decides on the first other byte: XML only if it is '<'. When it decides no, the sink returns false and TakePacket is skipped. If the blanks run on, no decision is made yet and reading continues. The BOM is only looked for at the start of the first piece, which is where it belongs.

Early rejection is only cheap if the first inflate is small. So inflate output now starts at kFirstPiece, 4 KiB, and doubles up to kPiece. A text that fails its check after a few bytes has then cost little, while a long good one soon reaches full-sized pieces.

Profile cost is mostly hex parsing, and CHexText::Feed runs a switch for every byte. I will build a constexpr 256-entry table that maps each byte to its hex value, a blank marker or a not-hex marker, using the same six blank bytes as before. Feed then runs the state loop only until State::Digits and scans the digits with one table lookup each. Digit takes the value directly. The file needs <array>.

The header needs the Decode template and the two budget members, and the record needs m_nBytesInflated. Whether that counter is reset for each load still needs a look. The large-file test should add three PNGs of eight chunks each, with m_bReadHints set so every chunk counts. The first has profiles with an EXIF header that are one byte too long, and its inflation must stay within kMaxProfileText. The second has all-zero profiles, which must stay within 64 KiB. The third has XMP texts of two mebibytes each, which must stay within kMaxXmpPacket. None of the three should yield a date. Building those files needs a ProfilesPng helper and a faster RawProfileText.